Several test files each define their own helper for reading a whole file into a string: `ReadBytes` in some, `Contents` or `ReadFile` in others. The copies do the same job under different names. The tests should use one shared helper so there is a single definition to maintain and every test checks file bytes the same way.

In this test file, `ReadBytes` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `CancelRestoresTheStoredStateAndOkStoresTheWindow` uses it to snapshot the settings store's file and then checks that cancelling the window leaves the file byte-for-byte unchanged. The settings store, CLI settings and settings reader tests have the same `ReadBytes`. The save-file and CLI output-format tests call theirs `Contents`. Another CLI test has a `ReadFile` built on `istreambuf_iterator`. All of them read binary and return the whole file.

I'm moving to one `test::ReadFile` in the shared test namespace, where `TempTree` and `UtcTime` already live. I'm not picking one of the local copies to keep, because they sit in anonymous namespaces in separate translation units. The shared helper must keep binary mode, so the tests that compare CRLF in RTF and HTML output still match. It must also return an empty string for a missing or empty file, as the stream versions do. Each file then includes the shared test header, and the now-unused `<fstream>` and `<sstream>` includes can probably go. The existing comparisons pin the behaviour down, so no new test is needed.